Running a conversion from the window fails with a converter older than the shell. Such a converter refuses the unknown --no-wait option and the user gets nothing. The window should work with any converter, old or new, and it must still never leave a run waiting for a key press no one can make.

Today ShellController::convert, for runs not in a terminal, and convertText both put --no-wait among the option arguments, before "--". A converter that predates that option rejects the command line. The window can't offer anyone a key to press, so it does need a way to say "don't wait". But ConverterRun::start already covers this without the option. It sets BOXLIFT_NO_WAIT=1 in the child's environment, and on Unix it calls setsid, so the child has no controlling terminal to wait at even when the shell was started from one. The environment variable is ignored by converters that don't know it, so it replaces the option cleanly. I'll drop --no-wait from both argument lists and keep the ordering: options, then "--", then settings, source and destination. The terminal path never had the option and doesn't change. I'll move the explanation into ConverterRun::start, next to the environment setup.

There is one edge case. When an old converter rejects the command line, it may print its complaint on standard output. In the pasted-text case, standard output is taken as the result. ConverterRun should probably feed that output to the console when the exit is normal but the code is non-zero. The tests need their expected argument lists updated. They should also check that the fake converter sees BOXLIFT_NO_WAIT set to "1" and cannot open /dev/tty.